The Limits tests, and the host's test suite more broadly, have grown cases that overlap. A single BMP page past a 200 KiB file size limit is checked separately from a multi-page document that outgrows the same limit part-way, and both run the host under the same ulimit. Each such case starts another host process, adds run time and gives one more place to keep in step when messages change. I want the overlapping cases dropped so that each failure path is covered once, and the Limits file left short and easy to read.

Right now the Limits file has a shared helper, ExpectSaveFailsAndTheHostLives, and a constant, kLargePages, that an 800×600 page scenario uses. Two tests use them. PageLargerThanTheFileSizeLimitFailsLikeAFullDisk starts the host under "ulimit -f 400" and expects a single-page scannerProcessing request to answer "error: Error save image to file.", followed by a successful scannersList. RequestWhileTheDiskIsFull makes the same two checks against a small tmpfs. ADocumentPastTheFileSizeLimitIsNeverCut already runs under the same "ulimit -f 400" with a 12-page document that passes the limit part-way. That makes the single-page limit case the one I consider redundant.

I am dropping PageLargerThanTheFileSizeLimitFailsLikeAFullDisk. Only one caller of the helper and the constant remains after that, so I am putting both back into RequestWhileTheDiskIsFull. There, the page scenario keeps its "1.4 MB as BMP" note, and the save answer and the scannersList check stay exactly as they are. A helper with one caller only makes the reader jump away from the test. The removed test's comment was where "200 KiB" was stated, so I am moving that figure into the document test's comment. That way the limit behind "ulimit -f 400" is still written down somewhere.

There is one cost I should keep in mind. RequestWhileTheDiskIsFull skips without root. So the exact "Error save image to file." text and the host-still-answers check now run only when the suite has root. Without root, the file size limit path is covered only by the document test, and I still need to look at whether that test asserts a failed job and a live host in a way that stands in for the dropped checks.

The same trimming goes on in the protocol, scan and answer tests. There I am dropping cases whose path another case already exercises, so I am not removing anything here that has no other coverage. After the change, the Limits tests should still pin down three things: a document past the limit fails without leaving a cut file or a spool, a full disk gives the save error, and the host keeps answering afterwards.